The end-to-end tests that end the receiver with signals carry more bookkeeping and words than they need. Each test file includes the test framework and standard headers itself, although the shared e2e support header is meant to provide them. The hangup-race test tracks each receiver in two parallel vectors. Several comments run three lines to say one thing. I want these tests shorter and easier to read, with exactly the same checks and timing. Then the next person to touch the shutdown paths can see quickly what each test pins down.

Today the close tests do what they should but say it at length. `expect_clean_end` stores the exit code in a local before checking it isn't -1. `HangupWhileServingClosesTheServer` copies `run.port` into a local that it uses twice. The signal-during-transfer test builds a `directory_iterator` in a named variable only to take its distance. None of these locals carries meaning of its own, so I fold them into the expressions that use them. The checks and their messages stay the same in substance. "The old file alone" becomes "old file alone" so the line fits.

The part that actually reads badly is `HangupRacingTheProgramsOwnExit`. It keeps `signal_at` as a vector of time points and `seen` as a parallel `vector<bool>`. It also keeps an `all` flag that it rebuilds on every pass and then breaks on. Two vectors indexed in lockstep hold one fact: whether a receiver's "port in use" message has arrived yet, and if so when to hang it up. A vector of `std::optional<Clock::time_point>` holds that fact in one place. An empty optional means "not seen yet". A filled one is the moment to send SIGHUP. The watching loop checks an `all_seen` lambda in its own condition, counting how many entries still equal `std::nullopt`, so the manual flag and the `break` go away.

The behaviour has to stay the same. The loop still polls each unseen receiver with a 2 ms `wait_for`, and only when its `listener >= 0`. It still gives up after ten seconds. It still computes the hangup time as 3000 / `kQuickTimeFactor` ms plus the offset from {-40, 0, 10, 40}. The old loop tested for "all seen" after a pass, and the new one tests before each pass. That makes no difference, because a completed pass leads straight into the next condition check. The assertion that every receiver refused the port now tests the optional directly, with the message shortened to "refused". Once it passes, every entry is engaged. Sorting the order by comparing optionals then orders them exactly as the underlying time points would. `sleep_until` takes the dereferenced value.

On includes, I drop `<gtest/gtest.h>` and `<algorithm>` here, as the sibling test files drop `<gtest/gtest.h>`. That relies on `e2e_support.h` pulling in the framework and the standard pieces used here. Those are `std::count`, `std::sort`, `std::optional` and the filesystem and chrono headers. I still need to look at that header and make sure it really includes them, probably `<optional>` and `<algorithm>` among them. Otherwise these tests would compile only by accident. The other test files are being trimmed the same way. They lean on a `Lines` alias and `last_lines` helper that the support header provides, so the header is the agreed home for these shared pieces.

The comments get the same treatment. The file header, the comment on the any-signal test and the explanation of the busy-port timing each shrink to one or two lines. They keep the substance: a hangup closes the server without races, no signal leaves a temporary file, and the thread-sanitizer build runs these too. The core-file note on the `setrlimit` call stays.

There is no new behaviour to test. The proof is that these tests still pass unchanged in the plain, quick and thread-sanitizer builds. The race test must still hang up every receiver at its own offset. A failure to see the busy-port message must still fail with a per-receiver message rather than hang or sort unset times.